The console's session date and time formats, and the default locale used for message boxes, editors and sizes, currently follow the process's system locale (LANG). They should follow the session's language, so dates, times and numbers match the language the user logged in with.

Today the no-argument LocaleToOracleDateFormat and LocaleToOracleTimeFormat read QLocale::system() for the short date format and the long time format. ConnectToScheme sets Options().DateFormat and issues ALTER SESSION for NLS_DATE_FORMAT and NLS_TIME_FORMAT right after Connect, before the language pack is known. So a user whose LANG differs from the session's language gets dates in the wrong form. I'll have both helpers take their formats from SessionDateFormat and SessionTimeFormat in Core/SessionLocale.h. I'll also fold the NLS setup into a private applySessionFormats, which additionally does QLocale::setDefault(SessionLocale()).

The session still needs a format right after Connect, before the pack loads, so ConnectToScheme keeps the call. Login calls it again after SetConsoleLangId and IniResString, once the pack has settled the language. That matters on a re-login in another language. Dropping the call from ConnectToScheme would leave the first queries without NLS settings. A test should check that with LANG set to one language and a session in another, the NLS_DATE_FORMAT and the default QLocale follow the session.